The archive command line needs a way to give the PostgreSQL server's password without writing it into the archive URL. A password in the URL is visible to anyone who can see the command or the settings file. Users should be able to run `korvi-monitor [--archive=URL] --archive-password`, type the password on standard input, and have it kept in the desktop's secret store. The help text should also list the query parameters the URL now accepts and say where the password comes from instead, so users can find these options.

At present `CommandLine::parse` knows the archive commands `--archive-import`, `--archive-list`, `--archive-export`, `--archive-verify`, `--archive-events` and `--archive-backup`. It adds them into a `commands` count, which later checks probably use to insist on a single command. The usage text describes `--archive=URL` as `postgresql://user@host[:port]/db` or an SQLite file and does not mention query parameters. The location parser elsewhere is changing. It now refuses a password in the URL and accepts `timeout` plus a fixed set of libpq parameters. The password itself comes from `~/.pgpass`, `PGPASSFILE` or the secret store. The command line has to offer a way to fill that store, and the help has to match the new rules.

I am adding `--archive-password` as a plain boolean, `line.archivePassword`, parsed the same way as `--archive-list`. It also goes into the `commands` sum. That way it is treated like the other archive commands and cannot be combined with an export or a listing. Reading the password from standard input, probably with echo turned off, and writing it into the store belongs to the command runner, not to the parser. The parser only records the request. The synopsis gets a new line for the command, and the options list gets a short description of it.

For the URL help, I could hard-code the names of the libpq parameters. I don't, because the location parser already checks names against `PassedLibpqParameters()`. I use that same list in the usage text through a new `%4` placeholder, joined with ", ". This keeps the help and the validation from drifting apart, and it means this file now includes `archive/TArchiveLocation.h`. I have to keep the `.arg` chain in order. `.arg(outputUsage, outputLines)` fills `%1` and `%2`, `.arg(LoadRecordLimit)` fills `%3`, and the new `.arg` fills `%4`. I also need to check that nothing in the substituted texts contains a stray `%` marker that would take the new argument first.

The rewritten `--archive=URL` paragraph says that parameters are joined by `&`. It explains `timeout=SECONDS` as how long one statement may run. It states that a password in the URL is refused, and where the password is read from instead. The limits on timeout values stay in the location parser's error message, not in the help.

Tests should pin down a few things. Parsing `--archive-password` alone sets the flag with no error. Combining it with another archive command hits the same conflict handling as the other pairs, probably an error. `--archive=URL --archive-password` still keeps the URL. The usage text contains every name from `PassedLibpqParameters()` and has no unsubstituted `%4`.